The judgement, evaluation and measured-values helpers (tolerance frame check, reading XY values from the graph, clearing the MAT function slots), along with the window-bounds ini read and write, reach into the global application state on their own. That makes them hard to test with a controlled state and hides what they touch. They should work on whatever application state the caller hands them, and the measured-values dialog and the measurement run should pass theirs in.

Right now `app::GetFirstTolFrameOK`, `GetTolFrameOK`, `GetXYfromGraph` and `MATFunktionenClear` each fetch `State()` internally and write `TolFrameOK` or the `MatFunkWert`/`MatFunkText` arrays there. `ReadIniMes` and `WriteIniMes` probably do the same for the settings. So a caller cannot choose which state gets changed. The measurement run already keeps a `state_` member and still ends up writing to the global. I'll give each of these functions an `AppState&` as its first parameter and drop the internal lookup. I prefer this to keeping a default that falls back to `State()`, because a fallback would let call sites quietly keep depending on the global. `TFormMesswerte` has no injected state of its own, so in its wrappers, its constructor and `FormClose` it passes `State()` for now. Its behaviour stays the same.

Every caller has to be updated. That includes `TMeasurementRun` (EndTest, WriteSeriesResults, and also MakeStat and TestOverLoad, which get the same treatment there) and the series tests, which pass `app::State()` explicitly. Whether `ReadIniMes`/`WriteIniMes` actually use the state internally still needs a look at their definitions. A test should pin down that the verdict's `TolFrameOK` and the cleared or evaluated MAT slots land in the state object that was passed in. The existing verdict codes and dataset states after posting must not change.